Panel tiles sometimes show stale content. Each tile rebuilds only when the model announces a change to one of a hand-kept list of fields. Anything else a tile's content depends on is missed until one of those fields happens to change. For example, if motion is turned off while a track plays, the waveform keeps animating. The budget strip has the same kind of list. The budget strip also carries its own private copy of a plain text button with a keyboard focus ring. That copy should be shared with other panel controls rather than duplicated. Tiles should always reflect the current state.

Today the budget strip connects to `AppModel::changed` with a lambda that calls `rebuild()` only for `usage`, `budgetUSD`, `now`, `trackCodex` and `trackClaude`. `ModelTile` works the same way for the other tiles: it keeps a `fields_` list from its constructor and uses `std::find` to skip any other field. `UsageTile`, `QuotaStrip` and `LimitAlertStrip` each pass their own list. The compact forms have a `readByCompactForms` switch that plays the same role. The flaw is that these lists say what a builder reads, and nothing checks them. Builders also depend on things that are not model fields at all, such as the motion preference. Whenever a list falls behind the builder, the tile keeps showing what it built last, until some listed field moves.

I could keep patching the lists and add whatever is missing. That keeps the failure mode, though: the next input someone adds to a builder will be forgotten again. Instead, I let any change of the model trigger a rebuild, and let the builder decide whether anything differs. `ModelTile::start` already pairs `rebuild()` with `update()` only when rebuild reports a difference, so dropping the field filter costs a content rebuild per signal, not a repaint. In the budget strip I connect `changed` straight to `BudgetStrip::rebuild`. Qt accepts a slot with fewer arguments than the signal, so the `Field` argument is simply ignored. I remove the `fields` parameter from the `ModelTile` constructor, update its three callers, and retire `readByCompactForms` with it.

The edge case I need to look at is frequency. The model probably fires `changed` often, for clock and `now` ticks among others, and every such signal now reaches every tile. `BudgetStrip::rebuild` ends by assigning `content_`, resetting the accessible name, visibility and geometry of the button, and calling `update()`. I need to confirm that it returns early when the freshly built content equals the current one. Otherwise the strip would repaint on every tick. The same check applies to each `ModelTile` subclass's `rebuild()` return value.

Separately, the strip's `PlainButton` is a generic control: chrome-less text in a colour role, with `KeyboardFocus::kTextMargins` around it for the ring, a dimmed pressed state, the focus ring painted on focus, and Return acting as a click. I move it into `panel/controls` as `TextButton` so other panels can use it. It gains an alignment argument, and the strip passes `Qt::AlignLeft` to keep its current placement. `textSize()` and the static `around()` keep their meaning, so the strip's layout code in `rebuild()` and `paintEvent()` only changes the type it casts to. This also lets me drop the `QKeyEvent` and `KeyboardFocus` includes here.

The larger workspace file is being split into per-piece headers under `panel/workspace` at the same time. That split is independent of this behaviour. I keep this file's edits limited to the button and the connection.

A test should pin the exact symptom. With motion allowed, enable now-playing and feed a playing track so the waveform runs. Then turn motion off through the test's own preference, which needs a `reduce()` on the `MotionAllowed` helper. Then cause a model change to some field the now-playing strip never listed. The waveform should stop at that change. For the strip, I'd also check that the budget button still appears and stays positioned when only an unrelated field changes.